Sorting a phonebook rewrites the whole file from only the records the program shows. When a book holds more records than the limit, the ones past it are lost, so a sort silently cuts the book. A sort, like any other change, should reorder what is shown and leave everything past the limit byte for byte as it was. A failed or abandoned write must still leave the old file untouched. The new file should keep the old one's permissions, and where the book is a link, the link should stay in place.

Right now there are two ways to write a file here. stageBytes writes one in-memory QByteArray through a plain write loop. pump streams one descriptor into another. The sort does not use this file at all. It builds a sorted QByteArray of the records in `order` and hands it to QSaveFile. QSaveFile can only write what it is given, so the book always becomes exactly the sorted records. Any records past the limit are probably never part of `order`, and they vanish.

What I need is a way to describe a new version of a file as a sequence of pieces. Some pieces are bytes held in memory, such as the sorted records. Others are ranges of the file being replaced, such as a tail that was never loaded or long unchanged stretches. That sequence is written under a fixed temporary name beside the target and renamed over it in one step. A fixed name matters because the database code can then find and remove a leftover swap file when the book is opened. QSaveFile picks its own name and cannot copy ranges, so it goes. stageBytes wants the whole content in memory, which defeats the point for old ranges.

Old ranges go through copy_file_range first, so the kernel, or a file system that shares extents, does the work. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM I fall back to pread plus write. The fallback starts from the offset the kernel copy already reached, not from the beginning. A zero return means the old file ended before the range did, and I report that as EIO rather than loop forever. The in-memory pieces between old ranges collect into a run and go out with writev. A sort of many 440-byte records is then a few system calls rather than one per record. writev takes at most IOV_MAX vectors per call and may write partially, so the loop consumes whole vectors and trims the first partly written one. stageBytes can use the same writer instead of its own loop.

The edge cases need care. I open the old file read-write, so a book the user may not write to is refused just as an in-place write would be. O_NONBLOCK keeps that open from hanging on something odd at the name. A missing old file is fine unless a piece asks for its bytes; then the error is ENOENT. Whatever already holds the temporary name is unlinked first. The new file is then created with O_EXCL and O_NOFOLLOW, so it is ours alone. A full disk or quota while creating it is reported against the target, since that is what the user sees. The new file gets the old mode, or the umask default when there was no old file. It gets the old owner where fchown allows; where it does not, the writer keeps the file. beforeCommit runs after the file is closed and before the rename. Any throw, from any step after the new file is created, unlinks the temporary file.

Elsewhere, the header needs the piece type with its two constructors and the declaration. replaceWithSorted takes the tail and builds pieces. The database code resolves a symlinked book to its real file, so the link survives the rename. It derives the swap name from that real file and reopens the book after the replace.

A test should sort a book four records past the limit. It should check that the file keeps its size, that the shown records come out in order, and that everything past the shown part is identical. It should also check that delete and cut refuse and change nothing. For the replace itself, I want tests that permissions survive, that the target and temporary are unchanged and gone after a throwing beforeCommit, and that a range past the old file's end fails. I also want a case with more pieces than IOV_MAX.